The personal-settings tests repeat checks that other test files already make. They re-test the record reader's refusals, every save fault and the missing-file start, and they open the settings window three times for the box behaviours. The suite is slower and harder to read, and one change can break several tests at once. Each behaviour should be checked in one place. This file should keep only what belongs to personal settings and the settings window. Short comments should say where the other cases are covered, without losing any coverage.

The data table for malformedFilesGiveDefaults has an "unterminated quote" row and a "huge file" row built from RecordReader::MaxFileSize. Both are refusals by the record reader, and the record-file tests check that reader's refusals line by line, with an unterminated-quote case of their own. From the settings side, all that matters is that a refused file leaves the defaults in place, and the "binary" row already shows that for a whole-file refusal. I want to drop both rows and add a comment above the table saying so. The missingFile test checks that no file means default settings. That is also the program's first start, which test_frame_and_menu probably goes through. I still need to look there to confirm it checks the "$" symbol and the empty name before I rely on it.

settingsWindowTellsAFailedSave runs twice: once with a full disk and once with a folder sitting on the file's name. It juggles a std::optional<FullDisk> and branches on the fault at both ends. The settings window doesn't care which fault happened, because every failure leads to the one MsgSettingsNotSaved message. Matching faults to reasons is test_safe_save's job, and that file is narrowing to SaveFileWhole under disk full, missing folder and folder-is-a-file. So the window test can keep just the disk-full case. It makes a plain FullDisk(4) right before the exit click and checks four things: the name is kept for this run, there is one message, the old bytes are unchanged, and the folder listing is the same. With the optional gone, the <optional> include can go too. A folder at the file's path is not the same as a folder path that is a file. I should check that test_safe_save's cases still catch that kind of failure before I let it go.

The three box tests each open the settings window and exit it, and two of them check the saved file. clickingTheSymbolBoxKeepsTheSymbol types "kr" only so it has a two-letter symbol. symbolBoxTakesTwoCharacters already ends with "E$" in the box. The simplest fix is one test, settingsWindowBoxes, that picks up from that "E$". After "E$" it leaves the box, clicks into it, checks the text, tabs out and checks again. Then it types 79 'a' characters and sends the emoji key event to the name box, and checks that only a79 survives leaving it. A final click into the symbol box comes just before ExitFonts, so the exit-from-the-box path is still covered.

The checks after the window closes then cover everything at once. CurrencySymbol is "E$" and UserName is a79. The file reads "\"E$\",0,\"" followed by a79 and "\r\n". No messages were shown, and the clipboard still holds the copied IBAN text. These last two come from the old click test: clicking into the box must not copy or select over the clipboard. I need to set the clipboard and build a79 before inSettings starts, and look up the box once and reuse it for both symbol-box clicks.

There is a risk in merging. A failure early in the test now hides the checks that come after it. That is fine here, because the steps build on each other and the comment explains the whole flow. Also, the file check now expects "E$" instead of the "$" the half-character test expected, so both values have to change together.

The other test files are being trimmed the same way. test_safe_save is losing its writer dimension, and the record-file and field tests are dropping overlapping rows. The comments here should name the tests that own each case so the coverage stays easy to follow.